Two test files each carry their own copy of the helper that answers the port dialog, and the copies have already drifted apart: only one can close the dialog by its close box. Tests should share a single helper that behaves the same everywhere.

Right now the serial-link test against ft1000d-sim on a pseudo-terminal defines answerDialog in its anonymous namespace. It queues a zero-delay QTimer::singleShot, finds the active modal Dialog, sets Text1 and clicks OKButton. The main-window test on a scripted port has its own answerDialog, and that copy also closes the dialog when the text is null. The two have diverged, so any fix to one will be missed in the other. I'll move the fuller version into a shared answerdialog.h and have both tests include it, which drops both local copies. Taking the version with the null-text close path keeps the scripted-port tests working and costs the pseudo-terminal test nothing, since it always passes a real port name.

In the pseudo-terminal test I also need to check whether any remaining includes (QTimer, QTest, QLineEdit) are used only by the removed helper. They probably come through the shared header now, but tidying them can wait. The shared helper should stay header-only with internal linkage, or be declared inline, so that linking several test files together doesn't break the one-definition rule. QVERIFY inside the lambda returns void, which still works. Both test suites should pass unchanged: the OK path with a port name and the close-box path with a null string.